The table-driven test for value-to-position mapping in CGUIValueMapping is hard to read and hard to extend. Every case spells out curve, inverted, logarithmic, zoom and pan, even though nearly all cases use the same neutral values: curve 6, not inverted, not logarithmic, zoom 1, pan 0. The one setting that actually differs gets lost among the boilerplate, and adding a case means copying five defaults correctly. I want each case to state only what makes it special, with the neutral settings implied. The test must keep checking exactly the same mappings.

The test in `TEST(CGUIValueMapping, PositionsAndValues)` builds a local aggregate with these fields in order: name, kind, min, max, curve, inverted, logarithmic, zoom, pan, steps, and then the two `Pairs` lists. Because aggregate initialisation is positional, every case has to list all five display settings before it reaches steps and the expectations. In the twelve cases, curve is 6 everywhere except "square curve" (8) and the two unknown-curve cases (-1 and 13). Inverted is true only for "inverted". Logarithmic is true only for the two logarithmic cases. Zoom and pan differ only in "zoomed and panned". So most of each row is noise.

The cleanest way to hide that noise is to move curve, inverted, logarithmic, zoom and pan to the end of the struct and give them default member initialisers: `curve = 6`, `inverted = false`, `logarithmic = false`, `zoom = 1`, `pan = 0`. Since C++14, a struct with default member initialisers is still an aggregate. Brace initialisation can then leave off trailing members and they take their defaults. The common rows shrink to name, kind, min, max, steps and the two pair lists. An unusual row only appends what it needs.

I considered designated initialisers instead, but those need C++20. They also require the fields to be named in declaration order, so the rows would still be long. A builder or helper function would be heavier than this test needs. Reordering the struct is the smallest change that keeps the table a plain table.

The catch with trailing defaults is that positional order still applies to the overrides. To set pan, a case must also write curve, inverted, logarithmic and zoom, which is why the zoomed case spells out `6, false, false, 2, 0.5f`. Similarly, "logarithmic" must write `6, false, true`. I order the trailing fields roughly by how often they are overridden (curve first, zoom and pan last) to keep those tails short. I also have to move steps into the slot right after max in every row, and keep -1 for the continuous cases. A mismatched field could compile without complaint, because integer constants that fit convert to float and bool fields even in brace initialisation, and would quietly change what a case tests. So I check each row against its old values: steps, expected pairs, and every non-default setting.

Nothing outside this test depends on the struct, since it is local to the test body. The loop that follows reads the fields by name, so reordering them does not affect it. That loop probably passes curve, inverted, logarithmic, zoom and pan into the mapping under test; it reads them by name, so it needs no change.

Behaviour must stay identical. The same twelve cases, the same inputs and the same expected outputs should pass, with positions still clamped as the comment on the pairs notes. The gain is purely in readability: the defaults now document the neutral configuration, and each row shows only its deviation. If a later case needs a new setting, it can be added at the end with a default, and no existing row has to be touched.